Every window test class repeats the same setup and checks by hand. Each one prepares the test environment, clears the scripted message answers before every test, and afterwards verifies that no window is left open and no answers are left unused. I want this written in one place so new test classes cannot forget any of it.

Today TestEsameGenerico, like TestECG, TestSpirometria, TestVisitaMedica and the registry tests, is a plain QObject. It declares initTestCase calling PreparaAmbienteDiProva, init calling TestMessaggi::svuota, and a cleanup that runs NESSUNA_FINESTRA_APERTA and then checks that TestMessaggi::risposteRimaste() is 0. These are the same lines copy-pasted into every file. I'll put them in a shared base class, ProvaFinestre, in support/ProvaFinestre.h, and have the test classes inherit from it. That way QtTest still finds initTestCase, init and cleanup as slots through the base.

A few classes need more. TestImpostazioni also prepares SANE and resets TestSceltaFile, so it keeps its own slots and calls the base versions explicitly. TestAtleti held an OrologioFermo member set to 17 May 2024, so the base constructor has to take an optional frozen date. For this file, removing the boilerplate is enough. Every existing test should still pass with the same checks run after each one. A test that leaves a window open or a message answer unused should still fail in cleanup.